Several end-to-end tests each build their own registry file holding the database connection string. Each carries a copy of the same escaping and file-writing code. The format should live in one place, so the tests cannot drift apart and a fix to escaping or layout applies everywhere.

Today HostileRows::Run escapes backslashes and double quotes in the narrowed connection string by hand. It then writes meridex.reg under the work directory with the "Windows Registry Editor Version 5.00" header, the Talvora\Meridex_4\Database key, and an MSSQLConnectString value. Another test's RegistryFile helper repeats that loop and text nearly character for character. The copies exist only because there is no shared helper. The e2e support code is the natural home, since it already holds target handling and is reachable through the e2e namespace.

I'm splitting the work into layers: RegString for escaping, WriteRegistryFile for the header and path, and WriteConnectionRegistry for the specific key. I could move only the escaping, but that would still leave the header and key duplicated. One output differs slightly. The helper builds the path as dir + "/meridex.reg" instead of going through work.File, so I need to confirm the test harness still accepts that path. A test should check that quotes and backslashes in the connection string come out escaped, and that the resulting file matches what each test wrote before.